The game table needs to let outside helpers work with it without changing the table window's code. One example is a score preview that shows on each open box what the current dice would score there. Today such a helper cannot add its own keyboard shortcut, such as P to toggle previews. It cannot see clicks on a box or on the roll before the rules act on them. It cannot reach the other windows either. All three are wanted so helpers can grow on their own.

Right now frmMain::handleKey is the only keyboard path: it reads the key and modifiers and dispatches the table's own shortcuts, with nothing a helper can hook into. The box and roll click handlers go straight to logging and the rules. The registry of windows is reached through a protected windows() accessor, so a helper object can't use it. A helper like the preview, which is a QObject parented to the table, needs three things: a way to claim keys, a notice of clicks before the rules see them, and access to the registry. I'll keep a vector of key callbacks that handleKey asks first, in the order they were added, stopping at the first that returns true. That way a helper's P doesn't fall through to the table's own keys. I'll also add boxClicked(column, index, bonus) and rollClicked signals, emitted at the top of lblGame_Click, lblGameY_Click and imgRollButton_MouseUp, and a public registry() forwarding to windows().

I prefer callbacks over subclassing or an event filter because several helpers can stack up and the table stays unaware of them. One edge case: a helper that claims a key also shadows the table's own meaning for that key, so helpers must check modifiers carefully, as the P toggle does by ignoring only the keypad modifier. Tests should check that a claiming callback stops the table's handling, that an unclaimed key still reaches the built-in shortcuts, and that the click signals fire before the move is entered.